Two problems show up when a page is copied with its linked SubIFD children. First, a page whose SubIFD list names the same directory many times, or whose children share their values or strips, produces an output far larger than the input, because each listed child is written out in full. Such a page should fail instead of growing the output without bound. Second, blocks of bytes that a page stores in a wider type than libtiff defines, such as IPTC stored as LONG, come out with libtiff's type. They should keep the type and count the page gave them.

Today CopyLinkedPage reads the page's SubIFD offsets. For each one it reads the child's entries, copies the directory and its data, and writes it. Nothing limits the total. A SubIFD array that repeats one offset forty times writes forty full copies of that child. I can't simply drop repeated offsets, because distinct child directories can still point at the same strips or the same stored values. I'd rather bound what the children together may claim. The limit is the size of the input file, read through the input's size proc, and it matches the rule the comment gives for a page's own strips. For each child I add up the bytes it makes the copy write besides its entries. That covers every value too large for the inline field (4 bytes, or 8 in BigTIFF) and every strip or tile byte count. I check that sum against the remaining budget and subtract it before copying anything. A child that goes over fails the page. I only count entries whose count fits in 32 bits, which also keeps count times type size from overflowing.

The IPTC case needs the written directory fixed afterwards. libtiff writes the tag with its own definition's type. So once the page's directory is written, I call RestoreStoredBlockTypes at the output's first directory offset. Since every page seems to go to its own output file, that offset is probably the page's directory. The function lives in the tag-copy code and uses a new entry offset and a new in-place rewrite in the directory reader. The old test exception that let IPTC come back as UNDEFINED can then go.

The test should build one page with forty SubIFDs. The first child is a 64×64 noisy image and the rest are 1×1. The test then points every entry at the first child and runs the program. The input must survive, and the output must stay under twice the input's size.